Every GUI test fixture builds its temporary program folder by hand. Each one sets the program-folder hook, creates the temp program, resets global program state and points the database path, and the fixtures have drifted apart: some skip steps, some skip the error message. I want one shared, consistent way to set up a fresh program for each test.

Right now the historial-vehículos test's init() does four things before it opens the menu. It assigns TempProgram::programFolderHook() a lambda that calls settings::setProgramFolder, creates a TempProgram with std::make_unique, calls reiniciarEstadoPrograma(), and copies programa->databasePath() into RutaBD. The other fixtures repeat the same sequence with small differences: some call setRutaBD and others assign RutaBD, some use a bare QVERIFY, one sets the hook in initTestCase, and the fechas one never resets state at all. Those differences are the problem. I'll move the sequence into a helper, nuevoPrograma(), declared in a programa.h header that each test includes.

Here init() shrinks to that call plus the QVERIFY2 carrying programa->error(). It then uses RutaBD directly in menu->setPanelRuta(RutaBD), so the helper has to set RutaBD itself, and that needs checking. The helper should also reset program state every time and install the hook before the folder is created. The tests only need to show that RutaBD and the program folder point at the fresh temp directory when each test starts.